The demo station that CriaEstacaoDemo builds holds a bare music catalogue. It has only the songs asked for and one genre, every song has its audio file, and the ECAD table has no play history. Because of this, the catalogue's tools and lists have nothing to show when someone tries them on the demo. That covers songs without audio, the genre choices, the play reports and the batch import of new files. I want the demo to seed enough of each of these so the music catalogue can be shown and tried by hand. The demo test should be updated to the new song count.

Today CriaEstacaoDemo inserts one TB_MUSICAS row per requested song, together with the day's blocks and their spots, inside the transaction `t`. After the commit it copies each song's audio to drives/d/Musicas and makes a logo with ffmpeg. Nothing else goes into the music side. The genre table holds only the one genre the songs point at through `genero`. TB_ECAD is empty. There is no folder of loose files waiting to be imported. So the "Músicas sem áudio" tool, the genre combo and any ECAD report come up empty on the demo.

I'll put the extra rows inside the existing transaction, just before `t.commit()`, so a failure rolls back with the rest. I'll add three genres: SERTANEJO, ROCK and MPB. Each takes its code from GEN_ID(GEN_GENERO, 1), the same way the rest of the schema gets generated keys. I'll add one song with device code '00900', drive D: and category NOVA. It gets no file, which is how it ends up as the song without audio. That code has to stay clear of the codes the demo gives real songs, and that still needs checking. For plays, I'll insert one TB_ECAD row per day for days 8 through 30 before `o.dia`, at 10:05. Each row looks up MUS_CODIGO by a subquery on MUS_DISPOSITIVO, cycling through `songs` by `d % songs.size()`. That spreads a month of history across the catalogue and leaves the last week empty. The modulo assumes `songs` is not empty, which the loop above probably already relies on.

Outside the transaction, after the audio copies exist, I'll create drives/c/Novas. Into it I'll copy up to the first three song files under names of the form "artist - Nova name.mp3". The "Nova" keeps them from matching existing catalogue names exactly, so the import's duplicate checks don't skip them. I'll use `std::min` so a demo with fewer songs still works. QFile::copy quietly leaves out a source that is missing, which is acceptable for a demo.

The demo test has to move from 5 songs to 6. It should assert that drives/d/Musicas/00900.mp3 does not exist, and it should limit the every-song-has-a-file loop to MUS_DISPOSITIVO <> '00900'. Counts of genres and ECAD rows could also be pinned, but the song count and the missing file are the parts other tools depend on.